The progress line's wording and its fit to the terminal width are settled in one step. That makes it hard to check which texts a batch offers apart from any width. The two should be separate. Nearby code should also follow the project's usual formatting.

Today ProgressLine::text takes the width and does two jobs. It drops samples older than kRateWindow, then builds the candidate texts: the "of … runs" text, or when there is a rate, the fuller text with runs/s and time left plus a shorter "percent, left" one. It then returns the first candidate that fits, or the last one cut to width. I want it to return the whole ordered list, longest first. show then picks the first that fits and keeps the same fallback. The order and the substr cut stay as they are, so output shouldn't change. With no rate yet, or no runs since the oldest sample, the list still starts with the "of" text, then the percent at one decimal and at zero.

While here I give Sample's members default initializers, add the vector include, and reflow the ternary in playNarrated and the progress->show call in playBatch the way the formatter probably wants. Those are layout only. A test should check the candidates, longest first, with and without a rate. It should also check that show picks the longest that fits and cuts the shortest when none fit, including a zero width.